Two small display problems appear in the main window's question pane. When the sequence holds only one question, the question scroll bar still shows, and because it sits empty under the pane it looks like a scroll bar for the text. Also, the font boxes do not reflect the formatting at the editor's caret until the user clicks into the editor. The bar should appear only when there is more than one question to move through, and the font boxes should be correct as soon as the pane shows an editor.

In OnUpdateForm the question scroll bar gets its range from std::max(items.GetSequenceCount(), 1) and is always visible. With one question the range is 1..1, so the bar cannot move anything, yet it sits directly under the pane and reads as a scroll bar of the text. I'll show it only when GetSequenceCount() is greater than 1, using the existing ShowIf helper. The range is still set as before, so when the count grows again the bar comes back with correct values. I don't think disabling the bar is enough, because a greyed bar still looks like it belongs to the text.

For the font boxes, they seem to be filled only through OnCurTextStyleChanged, which probably runs from the editor's cursor or format signals. That means right after UpdatePaneContent they still show stale values. So in UpdatePaneContent, before the caption is set, when the pane offers an editor (edit), m_pActiveRichEdit is set and it isVisibleTo(this), I'll call OnCurTextStyleChanged on it. The visibility check keeps a hidden editor from driving the boxes. A test should confirm the bar is hidden at count 0 and 1 and shown at 2, and that the font boxes match the caret style when a pane loads, before any click.